On the server engine, a list opened again with the same statement on the same connection reuses the columns it learnt the first time, so each search or refresh avoids a read of its own. If the table is altered between openings, for example a column dropped ahead of the key and another added, the list must not keep the old layout. Every value has to land in its own field, the dropped column must be gone, and the new column must appear.

The server path now remembers the columns of a statement per connection and statement. The key is built from the connection name, the driver handle's address and the statement text, so a connection made again after a break learns its columns anew. Nothing in that key changes when a table is altered on the same live connection. An opening after an ALTER could therefore probably take the remembered record as it is. With a column dropped before CAR_WORK_ID, every later position shifts, values would slide into the neighbouring fields, and an added column would be missed. The opening has to notice that the columns the server now returns differ from the remembered ones and learn them again. I don't want to put a schema version into the key or stop remembering, because that gives up the saving on every refresh. This only matters where the server keeps statements, so the test skips on other engines.

The test should pin the exact failure. I add two tasks and use a statement that reads WORK_TYPE_ID twice, once as FIRST_TYPE and again through T.*, so the positions are not trivial. I open and close it twice so the second opening runs from the remembered columns, and I check CAR_WORK_ID both times. Then I drop CAR_RECORD_ID, add EXTRA_NOTE with a default, and open again. After that I check that CAR_RECORD_ID is no longer a field, that CAR_WORK_ID, WORK_TYPE_ID and COMPANY_ID each hold their own values in order, and that EXTRA_NOTE shows its default on both rows.